When an MCP server's session ends, the desk's cached tool list can still be handed out for a short while. During that window, a turn's next round is offered tools from a server that is no longer connected. A tool list read after a server has left Connected should never include that server's tools, even before the cache itself has been cleared.

Today `get_namespaced_tools` reads the desk's entry from the tool cache. It returns that entry whenever it is non-null and non-empty, and only rebuilds the list on a miss. When a session ends, the client moves to Error right away, and the wrapper will now also leave Connected before a failed request returns. The cache, though, is only invalidated later, when `session_ended` runs on the registry's tasks. So a read in that gap gets a list that still names the dead server.

Invalidating synchronously from the end handler would be tempting. But the handler runs on the transport's thread or on a failing request's thread, and the registry deliberately defers that work. So I'll add a guard at the point of reading instead. I'll add `every_server_connected`, which reads `m_clients` and checks that the desk exists and that every tool's `server_id` maps to a non-null client that `is_connected()`. If any check fails, the list is built anew from the live clients. An absent desk counts as not connected. The test should kill a server and assert that the next `get_namespaced_tools` is empty before `settle_ends_for_testing`.